The screen tests cannot act as a user at modal windows. A message box, a code lookup or a dialog blocks the test until something closes it. The tests also cannot check what really happens afterwards: which field gets the keyboard back, which lookup runs, which colours follow. Typing is put straight into widgets instead of going through the window the way a keyboard does. Tests need to answer modals with real keys and type through the window, so that focus bugs around saves and lookups can be pinned down.

The test-support header already has helpers to find tree nodes and save pictures. It has nothing for modal windows and nothing for typing keys into a window. When a save is refused or a lookup opens, the test cannot press keys in that window or watch where the focus lands afterwards. Focus problems only show up when the key goes to the window and reaches its focus widget, shortcuts included, so setting text on a field or clicking a widget directly hides them.

I plan to give the test a queue of actions. A short repeating timer looks for the active modal widget, and once a new one is shown and active, it hands that modal the next action. The last modal answered is remembered so the same one is never answered twice. After the action runs, a zero-delay single shot reactivates the parent's window if no modal remains. This copies a window manager: the code that runs right after the modal returns gets to move the focus first. That ordering is exactly what the refused-save tests depend on. A switch turns the window manager off, so a test can check that the program gives the keyboard back by itself.

The small actions cover the common cases: pressing one key, and picking a lookup row by Down, Down times the row number, then Enter, optionally recording the offered codes from the popup's first column. `typeKey` and `typeText` go to the widget's top-level window handle. Each cleanup should call `forgetModalAnswers` so that leftover actions and the no-window-manager setting do not leak into later tests. Tests can wait until the pending count reaches zero, then check the focus widget, the offered codes and the messages shown.